The pad-at-own-size test only checks cpu_pad with whatever thread count the pool happens to use. If the parallel path splits rows differently or races, the test can't tell. It should confirm that a single-threaded pad gives the same image as the default run.

Right now the test calls gk::cpu_pad with a canvas the size of the image at a given offset and mode. It then compares the result against a cpu_expand with a zero border. Both calls run on the default thread pool, so a bug that shows up only when work is divided across threads, or only when it is not, goes unnoticed. Everything passes as long as the parallel output matches the expand, and the expand probably uses the same machinery.

I'll wrap the same cpu_pad call, with the same pad_op arguments and mode, in vellum_test::on_one_thread from the shared one_thread header, which means adding the include. I'll assert the single-threaded result exists and is equal to *out. This pins down thread-count independence for every case in the loop, SCOPED_TRACE included. It doesn't replace the existing comparison with cpu_expand.